When a long contest has timekeepers, every pilot gets a timing duty in every round on top of his flights. His pilot sheet then grows longer than one page, even in the smallest font. Today the layout keeps drawing past the bottom of the page, so the timing duties and the check line go off the printed area. The sheet should stay readable and wholly on paper. The duties should take less height where they can. A sheet that still does not fit should carry on to a following page, and that page should say whose sheet it is.

Right now drawSheet lays a sheet top to bottom inside its area and returns the height it used. It does the same work when it is only measuring, with a null page. Each table row is framed at the current top. Each timing duty is wrapped to the full width and put on its own line. The check line comes last. Nothing compares top against the bottom of the area, so a whole-page sheet that is too tall writes boxes and texts below the body. With timekeepers on a forty-pilot, twenty-round contest, a duty in every round probably pushes the sheet past a page even after the table font has shrunk to its minimum.

There are two parts to the fix. First, the duties take too much height. Each duty is short, so when there is more than one duty and the widest fits half the width less a Gap, I put them in two columns, perColumn each. I also count the wrapped lines of the longer column so I know the block's real height. Second, some sheets will still overflow, so drawing has to carry on to a new page. I want to keep one code path for measuring and drawing. So I add a room(height) helper. Before each table row, before the duties block and before the check line, it checks whether the block fits above area.bottom() minus Padding. If it doesn't, it asks a callback for a fresh page and resets top to the area's top plus Padding. It also writes a heading with the pilot's name and number marked "continued", then carries on. Page breaks fall only between blocks. A row is never split, and the duties block moves as a whole.

The edge cases are in the guard. room does nothing when page is null, so measuring still adds up the whole height and tallest and halfPages keep working as before. It also does nothing with no callback, and nothing when top is still at the area's first line. That last check stops an endless run of new pages for a block taller than the whole area. That block then overflows as it does today, and at least that is finite. The height used on earlier pages builds up in carried, and the return value adds it in, so callers still get the full height.

Only whole-page sheets get a callback. Half-page cards share a page with a cut line, and a continuation would have nowhere sensible to go. So layout passes an empty NextPage when half is true. New pages go in a std::deque, because it keeps pointers valid when more are pushed; a QList might reallocate. Each one copies the orientation and title. They are appended right after the page that started the sheet, so a pilot's pages stay together.

The header has to declare the NextPage alias as a std::function returning PrintedPage* and include functional. The parameter defaults to empty so existing callers still compile. The file also needs deque.

For tests, I'll add a timed case to the page-count test. It should build a timers matrix so each place is timed by the pilot at the same place in the next heat, giving every pilot a duty in every round. The test should check that there are more pages than pilots, that every text and box stays inside the body, and that every sheet's fingerprint check is still printed. The QR-box count per page can no longer hold for continuation pages, so the test should expect the QR code only on each sheet's first page.